Today the weight the chaos game gives each map can only be worked out from inside the table builder. Nothing outside it can ask how heavily a map is favoured, or set a map's probability so that it gets a chosen weight. That is needed so that weights can be shown and edited directly while staying consistent with the renderer.

At present buildChaosTables works out each map's weight inline. It takes the area |sx·sy| from scale(), raises it to probability() with powf, and floors the result at 0.01 so that a map of no area still gets drawn. I want that rule available to other code, so I move it into a declared selectionWeight and have the builder call it. That way there is one definition, not a copy that could drift. I also want an inverse, probabilityForWeight, that solves log(weight)/log(area) for the probability.

The inverse has edge cases that need care. Weights below 0.01 behave as 0.01, because of the floor. At area 0 the weight can only be 0.01 or 1, so I pick whichever is nearer by ratio, with the split at 0.1. At area 1, or when the area is not a number, the log ratio is non-finite or huge, so I return 1. The header comment should say all of this. Tests should check that the two functions round-trip for ordinary areas, and should cover area 0, area 1, weights below the floor, and negative scales.